When an operator saves a registration record whose lookup choice points at an entry that another desk has deleted since the list was read, the database refuses the reference. That raw database error reaches the error box unchanged. The operator cannot tell which field is at fault. The refusal should instead say which field holds the vanished entry and ask the operator to choose another.

Today the header's contract for Gravar says database errors reach the error box as they are. btnGravarClick handles only ErroRegistroAlterado, the case where another desk changed the record. A foreign-key refusal caused by a deleted lookup row therefore comes through as the raw database text. I will catch the reference error in btnGravarClick and rethrow it as an ErroAplicacao whose text comes from a private helper, mensagemReferencia. The header gains a forward declaration of ErroReferencia and that helper. I will also reword the documented contract to name this exception to the rule.

The helper walks m_vinculos looking for a bound control whose column matches the error's column, ignoring case, and names it through legendaCampo. If the error says the referenced rows are present, the cause lies elsewhere, so I keep the original message. I also keep it when no bound column matches. A test should delete a chosen lookup row, save, and check that the message names the field and that nothing is stored.